The configuration check should report every error the plugin would report about the settings file. Today the daily report's settings are only looked up when a report is generated, so mistakes in the DailyReport dictionary go unnoticed until the first report fails. The check should catch them at check time.

Today the DailyReport dictionary is read only inside the report path, GenerateDailyReport and WriteDailyReport, the latter receiving its values through the dict it is given. Errors there come out only when a report is due. The check, in turn, counts configuration errors by taking cfgfErrorCount before and after reading the tree, so it sees only errors that are raised during that window. I want the report module itself to expose a function that performs the same lookups the report performs. Then any error the report would raise also appears in that count, and the module stays the one place that knows its keys. I prefer this to copying the key list into the check, because two copies would drift apart.

The function takes the raw tree. It fetches DailyReport as a dictionary, then fetches each key the report reads as a string: Enabled, From, To, Subject, ExtraHeaders, ReportSources, ReportSourcesMax, ReportTargets and ReportTargetsMax. It has to tolerate a missing tree, or one without DailyReport, the same way the report does. Whether cfgfGetDictValue and cfgfGetDictValueStr accept a null input still needs a look. The event notices need the same kind of function, one that does their lookups without sending any mail. A test should confirm that a malformed DailyReport entry raises cfgfErrorCount by the same amount as generating a report would.